The picture file helpers for loading pictures and writing BMP files still sit in the catch-all `modVandrel` namespace. That namespace also holds path lookup, number parsing and file checks. Reading or reviewing code that loads or saves pictures makes it hard to tell where these helpers belong. We want them grouped as image-file helpers, and every caller and test updated so the project builds and behaves exactly as before.

The BMP writer tests currently pull `SaveBMP` in with a using-declaration from `modVandrel`. They check the round trip by calling `modVandrel::loadPicture`. `modVandrel` mixes unrelated helpers: `findFileNoCase` and `joinPath` are moving to `paths`, and `toNumber` and `roundHalfEven` to `numbers`. So I am moving `loadPicture` and `SaveBMP` into an `imageFiles` namespace. `fileExists`, `LoadImageFile` and `ImageFileLoad` stay where they are for now. I am not keeping a forwarding alias in `modVandrel`. That would hide callers that were never updated.

In this test file only the using-declaration and the two `loadPicture` calls change. The expected size check (54 plus three padded rows), the loop over widths and the indexed-to-RGB32 comparison stay as they are. Everything else has to follow: the spawn map tool, the expanded clipboard box, the image writer, the benchmark, the screenshot-drop helper and the other picture loader tests. `LoadImageFile` now reaches `loadPicture` with a qualified name, since the unqualified call would no longer resolve inside `modVandrel`. The tests need no new assertions. If everything compiles and the existing round-trip and failure tests still pass, the move is complete.